The node-format code reports damage to on-disk entries through a small local helper called `fail`. The tree checker and the insert code each have their own helpers with similar names, and error raising is being moved to one shared helper. Same-named helpers that do different things make it hard to tell which ones raise an error and which only record a code. Separately, the entry routines accept caller mistakes, such as bad offsets, lengths or versions, without complaint. I want the helper names to say what each one does, and I want caller contract violations caught in debug builds, apart from damage read off disk.

In this file, the helper `fail(int32_t *broken, int32_t code)` only writes a secondary code through the pointer when there is one, and returns false. It raises nothing itself. `decode_entry`, `KeyWalker`, `key_at_offset`, `insert_entry_after` and `remove_entry` all call it, and the last two use it in comma expressions such as `return fail(broken, kBrokenPrefix), kInsertDamaged`. Elsewhere in the same wider change, the tree checker's variadic `fail` turns into `fault`, and the insert code's `tree_broken` gives way to `fs_fail(E_BROKEN, ...)` from a support header. With that shared helper in place, a local `fail` that raises nothing would be easy to mix up with it. So I rename the local one to `broken_by`, a name that says it records which broken code applies. The behaviour stays exactly the same, the comma-expression returns keep their form, and one long line needs rewrapping.

The other half of the work is preconditions. Today these routines treat everything the same: damaged node bytes and caller bugs both lead, at best, to a broken code or a bad memcpy. I want a firm line between the two. Bytes read off disk can be anything, so they keep going through decode checks and broken codes. The arguments a caller passes in are a programming contract, so `assert` is the right tool for those. A runtime error path would be wrong here, because it would report a caller bug as E_BROKEN on the file.

I have to get each bound right. In `entry_layout` the version must be between 2 and 5. `compare_from` needs non-negative lengths and start. `encode_entry_head` needs a non-zero length and a prefix no larger than kMaxFullKey. `search_entries` accepts a key_length of zero up to kMaxFullKey, while `insert_entry` needs a length greater than zero. In `insert_entry`, o may equal *used, because appending at the end is legal, and *used must not exceed capacity. `remove_entry` needs o strictly below *used, since there must be an entry to remove. `make_first_entry_whole` needs a node that is not empty. I must not assert on anything read from the area, such as prefix counts or lengths inside entries. Those stay runtime checks, or the checker would abort on damaged files instead of reporting them.

Because the asserts disappear under NDEBUG, release behaviour does not change. That matters, since some callers, such as `put_high_key`, used to ignore the return value and now assert on it too. I need `<cassert>` here and in the other files that gain asserts.

The broken-code constants are leaving the node-format header for a header of their own, which the node-format header now includes. This file reaches them through that include. The values 20, 21 and 22 must stay as they were, and I still need to confirm the new header carries them unchanged. It is also worth searching for any other caller of `tree_broken` or of the old `fail` names, so nothing is left pointing at a removed helper.

Tests should pin down that damaged nodes still give the same secondary codes: kBrokenNoPrevious for a prefix on the first entry, kBrokenPrefix for a prefix beyond the previous key, and kBrokenLength for zero length or overrun. Where the harness supports death tests in debug builds, I want a few of those too: `remove_entry` at o equal to used, `insert_entry` with a zero-length key, and `entry_layout` with version 6. The ordinary insert, append-at-end and remove paths must run clean with the asserts active.